Recording from a raw Annex B H.264/HEVC file gives no sign of how far along it is. The recording loop now shows a progress line, so every frame source has to say what fraction of its input it has consumed. The Annex B file source cannot answer that yet. It should report progress by how much of the file it has read. When the file's size cannot be determined, it should say the fraction is unknown rather than fail or show something misleading.

The Annex B source reads the file in fixed chunks through `Refill`, which calls `fread` for up to `kChunkSize` bytes into a buffer padded for the parser. It then hands pieces of that buffer to the FFmpeg parser. It never learns the file's total size and never counts what it has read, so it has nothing to base a `Fraction()` on. Other sources in the tool are gaining `Fraction()` overrides. The capture demuxer divides `avio_tell` by `avio_size` and returns -1 when the size is not positive, which suggests -1 is the convention for "unknown".

I take the size once in `OpenAnnexBFile` using `std::filesystem::file_size` with the error_code overload, so a failure does not throw. On failure I pass 0 into the constructor. I keep a running `read_` total that grows by `filled_` on each `Refill`. `Fraction()` returns `read_ / size_`, or -1 when `size_` is 0. That covers an unsized path and an empty file together.

Counting bytes read ahead is a little optimistic, because the parser may still hold part of the last chunk. For a progress line that is good enough and costs nothing. Asking the `FILE*` with `ftell` on every call is the alternative, and it gains nothing over the counter. The fraction reaches 1 only once the whole file has been read into the buffer, a little before its last units are parsed. If the file grows while it is being read, the fraction could pass 1, and the progress display probably should clamp it. That still needs a look.

A test should feed a small file of known size and check two things. First, `Fraction()` rises to exactly 1 once every unit has been returned. Second, a source built with size 0 reports -1.